The simulated CISS controller's RAID feature page is wrong when it is set up as a RAID 5 controller. It sets the RAID 5 bit but leaves parity RAID unsupported. Since RAID 5 is a parity RAID, such a controller should also report parity RAID as supported. Otherwise the reader's flags come out inconsistent. This needs a test case that covers the controller's own RAID page.

Today, when `settings_.raidFeaturePage` is present, `CissController::putFeaturePages` writes a filler page and then an 8-byte page with code 2, subpage 1. In that page, byte 4 holds 0x08 when `raid5` is set and byte 5 holds 0x04 when `tripleMirror` is set. Byte 1 is left at zero. So a simulated RAID 5 controller never advertises parity RAID, which a real one would. The fix belongs in the simulator and not in the reader: RAID 5 implies parity RAID, so when `raid5` is set I also set data byte 1, bit 4 (0x10). I am not adding a separate parity setting, because the settings struct describes real controller kinds, and a separate flag could describe RAID 5 without parity, which is impossible. I will update the comment on `raid5` to name both bits.

The existing table-driven `RaidFeatures` test builds its pages by hand through `WithPages`, so none of its cases exercise this simulator path. I will add a case in which a default `CissControllerSettings` has `raidFeaturePage` set to RAID 5 without triple mirror, and then check that `ATTR_NAME_PARITY_RAID_SUPPORTED` comes out on. That ties the reader's parity flag to the simulator's own RAID page. The existing hand-built cases, including "no page 2: every flag false", should keep passing unchanged, because they never touch this path.